This test file defines its own private wrapper that loads the FTDI driver library and looks up the simulator's statistics functions. Other tests likely need the same counters, and keeping a separate copy in each file invites drift. The wanted outcome is one shared, reusable simulator-statistics helper that this test uses, while the test behaves exactly as before.

Right now the file has a local Simulator class. Its constructor opens the default driver library through vitrel::ftdi::openDriverLibrary and resolves FTSim_GetStatistics and FTSim_ResetStatistics with findDriverFunction. loaded() reports whether both pointers resolved. clear() calls reset. read() fills a zeroed FTSimStatistics. The simulator() accessor hands out a reference to this class. None of this is specific to this test. It is generic plumbing for the simulator's counters, and it belongs in a shared test helper, vitrel::test::SimulatorCounters in SimulatorCounters.h.

I don't want to touch the call sites, so I'll alias Simulator to the shared type rather than rename every use. That only works if the shared class keeps loaded(), clear() and read() with the same semantics. That includes treating the helper as unloaded when the library fails to open or either symbol is missing, and returning a zero-initialised struct from read(). I still need to check the new header against those details, and check whether this file still needs its other driver-library includes. A test should pin down that loaded() is false when either function is absent, and that read() after clear() reports zeroed counters.